The scene element's override state is hard to read and easy to misuse. Each override is spread over loose fields with mismatched names: the angle switch and its value need a "Value" suffix to tell them apart, and the position and colour switches sit among their coordinates and channels. The parallax settings have the same problem. I want the switches, the forced values and the parallax settings each grouped under one clear name on the element, so code and tests can read them together. Behaviour must not change, and every effect, command and test that touches these fields should keep passing as before.

Today an element carries its overrides as flat members. These include forcedPosition with forcedX and forcedY, forcedZ with forcedZValue, forcedAngle with forcedAngleValue, and forcedColour with forcedR, forcedG, forcedB and forcedA. The parallax settings are also loose: parallaxStrength, parallaxSmoothing, parallaxSwitchX and Y, and parallaxOffsetX and Y. The effects write these directly. HoEffectRotate and HoEffectRotateTo set forcedAngle to 1 and then set forcedAngleValue. HoEffectRotateAround sets the angle value in its constructor. setForcedPosition raises the position switch and copies the coordinates. The transform step reads all of them back.

The naming is the real problem. For angle and z, the switch took the plain name, so the value had to carry a "Value" suffix. For position and colour, the switch is one word and the values are separate letters. A reader cannot tell from a name alone whether a field is a flag or a number. I want one group for the switches (forces.position, forces.z, forces.angle, forces.colour) and one for the values (forced.x, forced.y, forced.z, forced.angle, forced.r and so on). The parallax fields will move under a parallax group in the same way.

I could give each override its own small struct holding a flag and a value. The data does not have that shape, though. One position switch governs two coordinates, and one colour switch governs four channels. A per-property pair would either duplicate the flag or nest awkwardly. Keeping flags apart from values matches how the code already uses them. Commands like rgba set the colour switch and fill the channels separately. setForcedPosition sets one switch and two numbers. The names also end up parallel: forces.angle says "is the angle forced" and forced.angle says "to what".

The collision cases need care. z and angle appear in both groups, which is exactly what the suffix used to disambiguate. I have to map forcedZValue to forced.z and forcedAngleValue to forced.angle, not onto the switches, or an effect would write 45 into a flag. The existing checks in these tests catch that kind of mistake. One example is the rotate-around test expecting forced.angle to be -90 while forces.position is true. Another is the move test, which expects animate with its fourth argument true to clear forces.position. The numbers stay the same: rotate still divides the remaining turn by duration minus count, and the quadratic move still lands exactly on its target.

This is a rename across every user, so the element's declaration and the transform code that copies forced values must move together. So must the effect implementations (setForcedPosition, Rotate, RotateTo, RotateAround, Move), the element commands such as rgba and link_element, and the "move" command used by the mahjong hint HUD. Everything else that reads these fields also has to change. The compiler will flag any spot I miss, since the old members will no longer exist. I still need to look for places that zero these fields in bulk or serialise them, because their order or layout may matter there.

For tests, the effect-kind tests should keep their exact assertions and only change the member names. If a number has to change, the refactor has altered behaviour. That covers the rotate landing at each of the 99 updates, rotate-to choosing the short or long way by direction, rotate-around carrying the point to (0, 100) with the element turned -90, and the move curve passing through its apex. The transform, parallax, command and hint tests follow the same rule: same expectations, new names.